A GET whose body is saved to a file can land in a data folder that other accounts can write to. A link someone plants at the target name should be replaced, never written through. The updater download's owner-only permissions should apply to the file actually written, not to whatever that name leads to afterwards.

Today getToFile writes through a QSaveFile. The updater download runs it first and then calls QFile::setPermissions on the path, after a QFileInfo::exists check. That step goes by name, so it follows a link at that name. I want the bits set on the open descriptor of the file being written, before it is put in place. So I'm adding an optional `give` callback taking the fd, defaulting to empty so other callers keep working. The header needs <functional>, and the updater passes an fchmod to owner read/write. I chose a callback over a mode argument so callers can do anything that needs the descriptor.

The implementation moves to the SafeFile from SharedFolderFile.h. That file's own error text should reach statusText when the status is 200 but the write failed. A test should plant a link at the updater's name, both dangling and pointing to a file of the user's own. It should check that the link's target is unchanged. In the dangling case, the name should end up as a regular 0600 file holding the body.